Our fake Windows layer counts and cuts text in UTF-8 bytes, but the W API it stands in for counts UTF-16 characters. With non-ASCII text, the lengths returned by the fake profile (INI) calls, the command-line limits, shortcut reads and registry text sizes differ from what the real system would report. The fake profile files also cannot read files saved as UTF-16LE with a byte-order mark. Lengths and cuts should follow the real API's character counting everywhere. UTF-16LE profile files should read correctly and be written back in the same encoding, so tests behave like real Windows.

Today `Utf16Length` in the fake text helpers does its own count. It skips continuation bytes and adds two for any lead byte at or above 0xF0, because four-byte sequences need a surrogate pair. Several other places each keep a private idea of length. The command-line parser has `CutToCharacters`, which works in bytes. The environments code has its own `CutToBuffer`. The profile fake's `CopyEntry` cuts to `bufferSize - 1` bytes with no regard for character boundaries and returns `out.size()` in bytes. The real W functions report and truncate in UTF-16 code units, so any non-ASCII value makes the fakes disagree with the system they imitate.

I want one count that everyone shares, so that fakes and production code cannot drift apart. I will move the counting and cutting to the platform layer. `Utf16Length` becomes a plain call to `platform::Utf16Units`. The header comment can then say it is the platform's own count. I keep `Utf16Length` as a thin forwarder rather than deleting it, because its callers still need a look. That keeps them working without edits.

The second need is encoding. A profile file that starts with the bytes FF FE holds UTF-16LE text. The parser works on UTF-8, so the fake profile needs that content decoded before `ParseProfile`. When `WriteString` changes such a file, it has to encode back. I will add a pair of converters to the fake text helpers, UTF-16LE bytes without a mark to UTF-8 and the reverse. Keeping them beside `Utf16Length` suits the fake layer, since only fakes need to understand file bytes. The profile code decides whether the mark is present and strips it. Its write path then has to use the encoder and put the mark back, which I still need to finish there.

Edge cases decide the decoder's shape. I read units in pairs while `i + 1 < bytes.size()`, so an odd last byte is dropped. A high surrogate pairs only when a full following unit exists and lies in DC00..DFFF. Any other surrogate, high or low, becomes U+FFFD. The encoder checks the lead byte for the sequence length. It treats 0x80..0xBF and anything from 0xF8 up as starting no character. It also requires every following byte to be a continuation. On failure it emits U+FFFD and advances one byte, so a truncated sequence at the end yields replacements rather than reading past the buffer. The lead's payload mask is `0x3F >> (length - 1)`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Code points above 0x10FFFF are replaced before the surrogate split.

The other call sites follow from the shared helpers. `CopyEntry` uses the platform buffer cut. `CutList` gives way to a list cut in the platform layer. `GetString` returns `Utf16Units(out)`. The command line cuts mode and option text by units. Registry text values report their data length in units. The local `CutToCharacters` and environment `CutToBuffer` go away.

Tests should pin down several things:
- ASCII, two- and three-byte characters and an astral character each round-trip through both converters, with the astral one giving a surrogate pair.
- A lone high surrogate, a lone low surrogate and a high surrogate as the last unit each give U+FFFD.
- An odd trailing byte is ignored.
- A stray continuation byte, a byte from F8 up, and a sequence cut off at the end each produce U+FFFD per failed byte.
- `Utf16Length` agrees with the platform count.
- A UTF-16LE profile file with a mark reads the same values as its UTF-8 twin, and reported lengths count an astral character as two.